The overdue-loan notice on the lending page only says that some discs are overdue. It does not say which discs, who holds them or when they were due, so the user has to search the list. The notice also reappears when nothing new has happened: after a disc is given back, after an Apply or rescan, or whenever the start-up notice is asked for again. Overdue rows look like every other row. The holders list has no right-click menu, and its columns do not fill its width. The notice should name the overdue discs and appear only when a disc newly becomes overdue. Overdue rows should stand out, and the list should offer its usual commands on right-click.

At present Rebuild collects the overdue rows' discs as shared pointers and sorts them, which orders them by address. It compares that vector with overdue_ for equality and shows the bare "lend_info" message when they differ. Two things make that comparison fire too often. Any difference counts, so a disc that is given back, which shrinks the set, triggers a notice. And identity is the object's address, so an Apply or a rescan that swaps in new TCDCDisc objects looks like a new set even when the same discs are overdue. ShowOverdueNoticeNow shows the message every time it is called while overdue_ is non-empty, so it can repeat during one run.

I'll key overdue_ by disc number, a sorted vector of int32. A replaced disc object with the same number then counts as the same disc. Equality is the wrong test, so I'll use std::includes instead: there is news only when the new sorted set is not contained in the previous one. A shrinking set says nothing, and a disc newly overdue does. Both ranges have to be sorted. The new one is sorted just before the test, and overdue_ only ever receives a sorted vector or is cleared by ForgetOverdue. When the new set is empty, std::includes is trivially true, so there is no notice. After ForgetOverdue the old set is empty, so any overdue disc counts as news, which keeps the behaviour after Open. For ShowOverdueNoticeNow I'll add a startNotice_ flag so the start-up notice is given once per run while still setting up_.

The notice should list each overdue disc. While collecting numbers I'll build a line per overdue row: the disc name, an en dash, the holder, and the due date in parentheses. The date goes through the same LendingTimeText / NoDate fallback the Time column uses, so both read the same. I'll keep these lines in overdueLines_ and compose the text in OverdueNoticeText: the "lend_info" message, a blank line, then the lines. The list is capped at 20 lines followed by an ellipsis, so a large catalogue cannot produce an oversized message box. Both the rebuild path and the start path use this text. The header needs QStringList, cstdint and a QMenu forward declaration.

In the list, each overdue row gets a bold copy of the list's font and a fixed dark red foreground in every column. The header should stretch its last section so the Note column takes the spare width. The fixed Time and Note widths are still set afterwards. For the pop-up menu I'll add pmHolders with "Go to disc", which calls lvHoldersDblClick, and "Update lended discs list", which calls btnUpdateHoldersListClick with the button as sender. That way the update through the menu behaves exactly like the button, including whatever its sender decides for the notice. A right click first makes the row under the cursor current. "Go to disc" is enabled only if the current item exists and is selected, which covers a click on empty space with no selection. Object names on the menu and actions let tests find them.

One edge case: rebuilds before up_ still update overdue_. A disc overdue at load is therefore not news later, and the start notice covers it instead, which is the intent.

The tests should pin down the following. The first notice starts with "lend_info", names the overdue disc and its holder, and omits a disc that is not overdue. The overdue row is bold and others are not. A repeat rebuild, and a later ShowOverdueNoticeNow, add no notice. A second disc going overdue adds a notice naming it, and clearing its holder adds none. At start-up, the notice appears only at the first activation and contains the overdue disc's name.